When a batch row brings its own asset code and that code is refused, the rest of the row is still checked under the refused code rather than as a new asset, so its other problems are reported wrongly. Separately, a row whose identification (serie) looks like a date, such as 12/05/2020, passes even when an asset with that identification already exists. The import should report every real problem in a row and refuse duplicate identifications, whatever form they take, so bad rows never reach the accounting data.

Today ValidarFila only touches Codigo in `valores` when it is missing there. If the row has no code of its own, it takes CodigoParaGrabar. If the row does have a code but the earlier checks refused it, `f.codigo`, which is probably the refused code, is still put into `valores`. `reglas_.Validar` then judges the rest of the row against that code, probably as an edit of an existing asset or as a clash. I want the two cases kept apart. A row with no code still gets CodigoParaGrabar. A row whose own code is refused gets a free code for the check only. That code is the larger of `reglas_.SiguienteCodigo()` and `ultimoCodigo_ + 1`, stepped past anything in `codigosDelArchivo_` so it cannot collide with another row of the same file. `f.codigo` is left alone, so the refusal of the row's own code still stands.

The identification issue comes from the SQL translation. A quoted dd/mm/yyyy compared with "=" is rewritten as a date, so the editor's own look-up never matches a serie like 12/05/2020. I don't want to touch the translator, because other queries depend on it. I add a direct `db_.ExisteEnTabla` check on MA_BIENES, but only when `LibFunciones::EsFecha` says the trimmed serie is a date. In that check the literal sits in brackets and has its quotes doubled, so it is compared as text. Non-date series keep going through the rules alone, which avoids a duplicate message.

With a refused field now reaching the rules, run-time errors that follow from it could show up as extra problems. The change to ReglasCarga::Validar, which drops run-time errors when real refusals exist, belongs with this. Tests should cover four things: a refused-code row still reports its other bad fields; the free code skips codes used in the file; a date-shaped duplicate serie is refused; a non-date duplicate is reported once.